The relay daemon still depends on Qt's QObject and QTimer for its systemd watchdog pings and per-board timers, even though it otherwise runs on its own event loop. Every board also runs its own 100 ms tick. The daemon should run without Qt, on its own loop, with a single shared clock. Then many boards cost one timer wake-up per tick rather than one each.

Today service_manager is a QObject that owns a QTimer. When sd_watchdog_enabled reports a watchdog, it sets the timer to PreciseTimer at half the watchdog interval and connects timeout to send("WATCHDOG=1"). Outside systemd the timer never starts. board_service and board_daemon are QObjects too, with signals and QTimers, and each board's session runs its own tick. Since the rest of the daemon is moving onto io_loop, service_manager should take an io_loop& and hold a loop_timer built with the ping callback. It starts that timer with start_every(ping_interval_) only when the watchdog is enabled. The Q_OBJECT macro and the parent pointer go away.

Whoever constructs service_manager now has to pass the loop, probably the daemon's main. board_service and board_daemon swap their signals for listener lists of std::function. board_daemon gains one clock timer that calls tick() on every board, and a board only forwards a tick while it is connected.

A test should pin two things. With WATCHDOG_USEC set, pings fire at half the interval. Without it, no timer runs. I'm assuming loop_timer doesn't need a separate precise-timer setting; I still need to check how io_loop schedules timers before relying on that.